Saving a workbook to .xls loses its defined names. Formulas that use a name keep only their cached results, and the names themselves, Print_Area included, are gone from the file. The save should write each defined name with its scope, its hidden and built-in flags and its formula. Formulas that refer to a name should then point to it, so the file still works when Excel or xlrd reopens it.

Today CXlsBook, the writer's view of a workbook, holds only the sheets in tab order, the extern-sheet ranges for 3-D references, the 1904 date flag and the formatting. It has no way to carry names. So however well the compiler turns a name into a tName, the writer has no NAME records to emit. Those tokens would then point at nothing. I am adding a plain record, CXlsName, with the UTF-8 text, builtIn, hidden, a 1-based sheet where 0 means workbook scope, and the compiled formula as CXlsTokens. CXlsBook gets a span of them, the same way it already holds externSheets. For a built-in name the text is the single code character, not the spelled-out name. That matches how a NAME record stores it, so the writer can copy it straight across. The comment states that formulas number names by their 1-based place in this list, so the order of the span is the numbering.

The save path has to fill this span. It should leave out any name whose formula cannot compile, such as one pointing at a missing sheet, and any name that depends on such a name. It should also close up the numbering and recompile cell formulas against the final numbers. The new string include is there for the text member. A test should check the exact bytes of the NAME records, that a sheet-scoped name wins over the workbook one, and that xlrd still reads the cached values of cells whose names were dropped.